RowsUnderClosedCurve should handle a ring of fewer than five points without touching its point data. Today it still scans such short rings before returning plot.bottom. The scan is wasted work, and it may read past the end of a short array.

RowsUnderClosedCurve already answers plot.bottom for a ring with fewer than five points. But that check sits after the finiteness scan and after the loop that folds ring[i - 1] through ring[i + 2] into lowest. A short ring therefore still goes through both loops. Whether the folding loop's bounds stay inside the array for such counts still needs a look. If count is 0 or very small, they probably do not, and the loop would read outside the buffer only to have its result thrown away.

I am moving the count check to the top, right after the tension constant, ahead of any access to ring. I am not guarding the loop bounds instead. The answer for a short ring is already fixed, so nothing is gained by scanning it first. For count of five or more, nothing changes. A test should call the function with counts 0 through 4, including a null or tiny buffer, and expect plot.bottom with no out-of-range reads.